Writing the binary images section of a crash report gets slow when a process has many shared libraries loaded. Each image is looked up by index, and each lookup walks the loader's list from its start, so the cost grows with the square of the image count. This happens inside the crash handler, where time matters. The section should be produced in a single pass over the loaded images. The output must stay the same: the same images in the same order, unreadable ones skipped, and every field written as before.

Right now `writeBinaryImages` asks `dozidicrashdl_imageCount()` for the total and loops over the indices. For each index it zeroes a `DozidiCrashBinaryImage`, calls `dozidicrashdl_getBinaryImage`, skips the index if that fails, and otherwise writes one object with the address, vmaddr, size, name, UUID, CPU type and subtype, the three version numbers, and the two crash-info messages when they are present. The index lookup has to reach image N by walking the loader's list from its head. Over the whole loop that is quadratic work, all of it inside a signal handler. A second weakness is that the count and the lookups are separate reads of the list, so they can disagree if it changes in between.

I want the binary-image layer to offer a visitor that reads the loader's list once and hands each record to a callback. It should visit images in the same order as `dozidicrashdl_getBinaryImage` and skip images whose headers cannot be read, as the kernel-level `forEachImage` promises. It must also keep the crash-time rule of no allocation and no locks. The other options the code suggests are worse. Caching a cursor inside `getBinaryImage` would add hidden state to a function that is called from several places. Collecting all images into an array first would need storage sized at crash time. A callback with a `void*` context fits a C-style writer interface: the per-image body moves into its own `writeBinaryImage(record, context)` almost unchanged, and the writer travels as the context. Because the context parameter is a non-const `void*`, the writer pointer needs a `const_cast` on the way in and is cast back to a const writer on the way out. Nothing writes through it. The visitor never needs to stop early, so the forwarding lambda in the dl layer always returns true.

I have to check a few edge cases. The old code zeroed each record before filling it. The new record is filled by `fillRecord` on a fresh stack object, so I need to confirm that `fillRecord` sets every field the writer reads, in particular the two crash-info pointers that are compared against nullptr. An empty list should still give an empty array, because `beginArray` and `endContainer` stay outside the visit. A record the loader cannot read no longer produces a gap handled by `continue`; it is simply never visited.

A test should show that the emitted array matches an index-based enumeration exactly: the same entries in the same order, the main program first, and all fields equal. That pins down that the single pass changes cost only, not content.